Starting the windowed run with `--fe-nav <word>` (for example tournament, tournament-load, practise, league or exhibition) should do more than open the front end. Once the window loop ends, the entry that the word names should actually run. The save slot comes from `VD26_SAVE_SLOT` where it applies. The run should print `fe: entry <name> returned <code>` and exit with the status expected for that entry. This is what makes command-line navigation usable for scripted and automated runs, and each navigation word needs coverage that checks exactly which entry it starts.

The windowed run tests already drive `runCaptured` with parsed `RunArgs`, a `config::Settings` and a `WindowedHooks`. An `events` hook can quit the loop on the first frame. `parseRunArgs` turns `--fe-nav <word>` into a navigation entry that is exposed as `a.navEntry`. What I need to settle is what happens after the loop exits for each word. The selected entry should run exactly once, through one of four callbacks: the live loop, a match demo, a tournament demo, or a tournament load-and-verify. Then a line of the form `fe: entry {} returned {}` should go to stdout.

I want the entry points to be injectable, so the test does not launch real matches or tournaments. The plan is an `EntryRuns` set of callables reached through `hooks.runs`. Each fake records what was asked of it in a log and returns a chosen result. I could assert only on the printed output, but that would not show which path ran or with what argument. The log pins both. For match demos I record `args[1]` with `a.outPrefix` stripped, so the check covers the demo name (`_fe_practise`, `_fe_league`, `_fe_exhibition`) and not the output directory.

The slot handling has edge cases I want covered, using `fixtures::ScopedEnv` with an optional value. With `VD26_SAVE_SLOT` unset, and also with it set to an empty string, both tournament and tournament-load should reach load-verify with slot 7. A non-numeric value like "abc" should give slot 0. A value of "12" should give slot 12. The exit status is not always the callback's result. Result 1 for the "12" case and result 3 for league should become the process status. Results 2 and 77 in the other cases should still exit 0. I still need to check how the status mapping is decided before I rely on it. The table should state the expected status for each case explicitly and not derive it from the result.

The test itself needs `<optional>` for the slot values and `core/format.hpp` for building the expected line. It calls `render::kit::pinDriver()` first, as the other windowed tests do. Each case runs under `SCOPED_TRACE` with a fresh `Home` and fresh settings. The test should pin three things per case: the returned status, a log holding exactly one entry with the right target, and the printed entry/result line. The production side also has to wire `hooks.runs` through the windowed run and perform the post-loop dispatch. That part still needs a look where the loop returns.